Several settings pages and dialogs build their grid forms by hand, placing a buddied caption label in column 0 and the field in column 1, repeated for every row. The endpoints page does this for Port and Server Name in both the UA TCP and HTTPS groups. The ODBC SQL page and the user options dialog do the same. The repetition is noisy and easy to get wrong, for example by mismatching a row index or a buddy. I want these simple label-and-field rows expressed once per row, with the layout and behaviour unchanged.

Right now `CPgEndpoints::buildView` places each simple field with two calls. The first adds `labelFor(caption, field)` at (row, 0), which creates a QLabel with its buddy set to the field. The second adds the field at (row, 1). The UA TCP group does this for port and server name at rows 1 and 2. The HTTPS group repeats the same pattern at the same rows. Each row names the field twice and the row number twice, so a typo can put a label on one row and its field on another, or buddy the wrong widget.

I'll put a small helper next to `labelFor` in uikit/Labels, taking the grid, the row, the caption and the field, so each row becomes one call. I'm keeping `labelFor` as it is, because some rows don't fit the simple pattern. Security Modes and Security Policies put a layout in column 1, not a single widget, and those keep their explicit calls. I'm not switching these pages to QFormLayout either. The grids mix spanning rows, extra widgets in column 2 on the ODBC page, and layouts in column 1, so a grid helper changes far less.

The same rewrite applies to the ODBC SQL page and to `CDlgUserOpt`. Labels.cpp needs QGridLayout included, and the header needs the declaration, which I still need to check. Nothing should change at runtime: same rows, same columns, same buddies, with each label created just before its field is added. A test could build the page and check that the item at (1,0) and (2,0) in each group is a QLabel whose buddy is the widget at (row,1).